When equilibria are computed for a row of temperatures with the grid state carried from one kelvin to the next, an ordered phase such as Al-Ni's B2 or gamma' is re-minimised at most of its grid points every kelvin. Those points sit close to the solution phases but far above the diagram itself, so the work is wasted. The wanted outcome is that such points are passed by for some kelvin, while every row still gives exactly the tie-lines and doubts it would give if computed alone. That must hold even where a phase forms within the row.

Today each phase with sublattices keeps a margin per grid point. The margin records how far the point lay above the lowest solution at the temperature where it was last minimised, and that distance decides when the point needs minimising again. Beside compounds and other ordered phases, the lowest solution is a poor reference. B2's points sit near the solutions, so their margins stay small and they are minimised again every kelvin, even though the diagram (the lower hull of T's samples) lies well below them.

My plan is to work out, once equilibria_at has its final samples, the hull's value at every grid point. I interpolate linearly along the hull chords over the same chord the samples use. For each phase with internal state I then take its energy above that line and raise the margin's above[0] to its distance over the hull. I only do this where the margin was set at this T, and I take the maximum so a margin never shrinks. There are edge cases. A hull of fewer than two points does nothing. Grid points outside the hull's span keep HUGE_VAL and are skipped, and so are points whose energy is unavailable. I chose the hull rather than rebuilding a better "lowest solution", because the hull is what actually decides the tie-lines, and its samples are already there.

The risk is a stale margin when the hull drops because a phase forms. In Al-Ni that happens with Al3Ni2 at 1400.7 K and with gamma' at 1641.8 and 1642.7 K. The test walks 1390 to 1410 K and 1632 to 1652 K with shared GridEnergies. At each kelvin it compares the result against a fresh computation: the number of doubts, the number of tie-lines, the phases on each side, and both compositions to 1e-12. It is skipped when the database is missing.